The mise progress observer keeps its own hard-coded list of the gateway hosts it pins. The loopback relay keeps a separate list of its own. Because the two are maintained apart, a new gateway host or a host moved between them can be pinned by both, or by neither, and nothing catches it. We want one authoritative record of which mechanism pins each gateway host, and the observer should read its hosts from that record. Separately, the comment on MISE_URL_REPLACEMENTS decoding should describe the format itself rather than refer to another language's library.

Right now `isMiseGatewayHost` holds a fixed array of seven host constants (GitHub release, Go SDK, GitHub API, Node.js, sigstore TUF, mise versions, unofficial Node) and does an exact-match search. The observer uses it when a gateway URL is https: it maps `u->host` to 127.0.0.1 on the URL's port, falling back to 443. The relay's list of pinned hosts presumably lives somewhere else. Nothing ties the two lists together or shows that every gateway host is covered by exactly one of them.

I'm putting a single table of gateway hosts next to the host constants. Each row records how the host gets pinned: by the relay, as the relay's companion to another host, by the mise observer, or by the tool's own routing, as Homebrew does. The observer then only asks whether a hostname is pinned by `toolGatewayPinning::miseObserver`. I'm not adding a second observer-only array, because that would just rebuild the drift I'm trying to remove. Matching stays exact and case-sensitive on `hostname()`, the same as the old `std::find`, so the table must mark exactly the same seven hosts as observer hosts. The relay should read its list from the same table. Tests should check that observer hosts such as the Node.js one are not pinned by the relay, and that every profile environment pointing at a relayed host names a variable the relay reads. I'm also rewording the `decodeReplacements` comment so it states the accepted shape directly: a whole value that is one JSON object of texts or null, where null is an empty table and a null member is an empty text.